Code that listens to the sound server connection sometimes needs a turn of the mainloop of its own, outside any libpulse callback, for example when play() or stop() is called. Today each such listener has to set up and manage its own deferred event for this. A listener should be able to ask the connection for that turn directly.

SoundServerConnection already tells its listeners through serverChanged() at a turn of the mainloop of its own. It does this when the connection comes or goes, when a retry is due, or when something changes on the server. The private notify() arranges that turn. LoopedSound duplicates the mechanism with its own kickEvent, onKick and kick(). It also keeps a generation counter to tell a new play() from an old one. The simplest fix is to make notify() public, so LoopedSound can call it after want() and reconcile in serverChanged(). I would rather do that than add a second, listener-specific hook to the connection. I also update the Listener comment so it says a listener can trigger this itself.

Because notify() tells every listener, others such as SinkVolume get calls they did not ask for. They probably already treat serverChanged() as a prompt to re-check, but that still needs a look. I also need to confirm that notify() may be called with the lock held from the caller's thread, and that calling it twice before the turn runs does no harm. LoopedSound then drops its defer event and generations and keeps a plain attempted flag. Tests should pin down three things: a quick play() then stop() ends in silence, a failed stream is not reopened until the next play() or the server's return, and nothing hangs without a server.